Errors in the launcher are moving from ready-made Spanish strings to structured messages with a code, a subject and numbers. Some failures in the update check still only have finished text, and a manifest whose hash does not match has no code at all. These need to travel as messages too, so the window keeps showing exactly the wording it shows today. The header's comments should also be brought back in line with the formatter.

The MessageCode enum lists codes for setup, the manifest and its signature, offline causes and downloads, and ends with a note that other subsystems' codes follow. Sentence switches on the code and builds the displayed text from the subject and numbers. VerifyManifestSignature and CheckManifestGuards now fill a Message instead of a string. The rewritten update check still has places that only have a finished sentence, and a manifest hash failure that no code describes. Without codes for these, those callers cannot hand back a Message.

I am adding two codes after the existing ones: kVerbatim for text that is already a complete sentence, and kManifestBadHash for the hash failure. Both carry their full text in subject, and Sentence returns the subject unchanged for both. I could route them through kInternalError, but that prefixes "Error interno: " and would change what the user reads. A proper wording for the hash case can come later without touching its callers. I mark both with the same short comment. Appending at the end of a uint16_t enum keeps every existing value where it is, which matters if anything stores the numbers, though that still needs a check.

Every switch over MessageCode needs to handle the new codes, or it will fall to a default or raise a warning. Sentence already handles them, but other switches still need a look. I am also realigning the trailing comments on the enum and on Message's fields to the formatter's column, with no change in meaning. A test should check that Sentence returns the subject byte for byte for both codes, including an empty subject, and that existing codes such as kSignatureMissing still produce their sentences.